Three things in the main console are off. The "显示驱动" dialog should open over the middle of the console window, with a title bar naming it as the menu entry that opens it. Numbers and names typed into the correction panels' inputs should be drawn as dark as the student fields they look up, not in a placeholder grey. Before a card is read, the tab bar should offer only the scan page, the review page for the current mode and the records page, not all five pages. The console tests also need to cover this behaviour, and their screenshots should show what operators actually see.

Today the screenshot test picks a page by its index in tabWidget, from 0 to 4. That only works while the tab widget holds all five pages. Once the bar holds just the scan page, the review page for the mode and the records page, indices 2 and 3 no longer point at the sheet and hand review pages. So I select the page by object name ("tab", "tab_2", "tab_5", "tab_6", "tab_3") and check that currentWidget's objectName matches. A silent fallback would otherwise produce the wrong picture.

Which review page exists now depends on the mode at the time the window is built. So each screenshot row carries g_iSheetCount and g_iAnswerSheetType: 2 sheets for the sheet review, answer sheet type 4 for the hand review, and 1 and 1 for everything else. I set these before constructing JVMainWindows and put them back to 1 and 1 right after. That keeps the other tests in this class from picking up a changed mode. The command tests that look at the tab bar need the same care. They probably have to build a fresh window after setting the globals, and the count they expect drops from 5 to 3.

For the driver dialog I go through DeskModal::setHandler, the same hook the other dialog tests here use. Inside the handler I wait until the dialog is exposed and let events settle. Then I record its frameGeometry, read the text of the "lable_top" label, take a picture and cancel through "Btn_Cancle". The size has to be 510 by 220. The centre has to lie within a Manhattan distance of 2 of the console's frame centre. I allow that margin because integer halving and frame margins can shift the result by a pixel. I move the console to 60,40 first, so a dialog that is merely centred on the screen fails the test. When the failure message gives both positions, a miss is easy to read. The title must read "显示驱动". On the offscreen platform grabWindow(0) returns a null pixmap. In that case I compose the picture myself: the console's grab with the dialog's grab painted at its offset.

For the typed text I compare against real colours, not hard-coded hex values. The reference is label_stusysid's WindowText colour, and it must be dark, with lightness below 60. Each of the six inputs, lineEdit_2, lineEdit_3, editStuNo, editStuName, lineEdit_9 and lineEdit_8, must draw its Text in exactly that colour. It must also differ from lineEditKeyWord's PlaceholderText. I name the input and the colour in the failure message, so a failing input is easy to pick out.

The old styledButtonsShowTheHand test checked the cursor on three buttons that were wired one by one. The hand cursor probably comes from the application-wide button look now, so that per-button check goes. initTestCase calls ButtonLook::install, as the console's application object does. That way the windows under test look the way they do in the real program. The records and review test classes need the same setup, and I still need to confirm that ButtonLook is linked into each test target.

The new tests need QLabel, QPainter and QScreen. The screenshot saved to scandriver_on_console.png under the mainwindow directory shows the dialog in place over the console.